The loginCheck benchmark tells us too little. It runs over plain loopback, not HTTPS as a real deployment does. It only reports calls per second and what share of each call the payload codec takes, so there is nothing outside our own code to compare against. I want loginCheck measured through the full pipeline over TLS. In the same run it should be set beside a bare HTTPS POST of the identical request to the identical server, once on a kept connection and once opening a new connection per call. The results should be reported the same way as our other paired benchmarks. Then we can tell how much of a call is our overhead, how much is transport, and what reconnecting each time costs.

Today the fixture starts the fake platform server without TLS. It times HalvexOnlineUserHelper->LoginCheck in a loop and, after each call, codes the request recorded from one real call and a hand-built reply with OSDesEncode, Zip and DecryptStrBase64. From those two timings it reports calls_per_s and codec_share through BENCHMARK_MAIN. This mixes two questions. The codec question now belongs to the codec benchmark, which sets our DES and the request round trip against raw zlib, OpenSSL DES-ECB and OpenSSL Base64. The transport question has no reference at all. The hand-built reply string here is also a second copy of the server's reply format that can drift from it.

So this benchmark should answer only the end-to-end question, over HTTPS. I turn on options.tls in the FakeServerOptions. I point the pipeline at the server's CA with SetHttpDefaultTrustedCaFile(server->caFile()), so LoginCheck trusts the test certificate and I don't have to weaken verification. The fixture also had a LoadGlobalConfig call before the server even existed. I drop it and keep the later one, which runs after the server is set up.

For the reference I want the same bytes on the wire, not a rebuilt request. The fixture therefore makes one real LoginCheck and keeps server->lastRequest() as a FakeRequest. The plain side then POSTs request.body to baseUrl() plus request.path with libcurl, with a text/xml content type and an empty SOAPAction. I could have reused the HTTP client from our own code as the baseline, but then the baseline would carry the same overhead I am trying to see. A bare curl_easy_perform is the floor. I run it two ways. One reuses a single easy handle, so libcurl keeps the TLS connection alive. The other makes and cleans up a handle each iteration, so every call pays connection setup. Putting our side between those two shows whether we already reuse connections or behave like a client made per call.

All three sides register under "logincheck-tls" through registerSide, with MinTime(1.0) and main handing off to runPairs. That matches how the config-lookup, catalogue and codec benchmarks now report. I count "calls" with one per iteration.

Edge cases. If the probe call fails, request.body stays empty. The plain sides then skip with "no recorded request" rather than POSTing nothing. The ours side skips if any LoginCheck returns no reply. In the curl loop, a transport error or an empty body skips and breaks. The per-call handle is cleaned up before that check, and the kept handle and the header list are freed after the loop whatever happens. The POST fields point into the fixture's string, which lives for the whole process, so there is no copy and no dangling pointer. Each iteration collects the reply through a write callback into a local string, so the response is actually read and not discarded.

Outside this file, the fake server needs to provide tls, caFile(), baseUrl() and a recorded request with path and body. The benchmark target has to link libcurl, and the BenchPairs header has to offer registerSide. Those still need a look. When run, the check is that none of the three sides skips. That proves the server accepts the recorded request replayed verbatim and that both the pipeline and curl trust the test CA. Each side should also report a sane calls figure: the kept-connection anchor should come out faster than new-connection, and ours should land somewhere comparable to them.